When the say tool writes an announcement into a WAV file with --out, the file comes out as if it had been played in real time. The run takes about as long as the speech, and the silence between words depends on how the mixer and the program happen to be scheduled, so two runs with the same --time can give different files. A file has no listener to wait for. It should be rendered as fast as the machine allows, with the words directly after one another and no silence but what the mixing step forces, and the same command should produce the same file byte for byte. Playback through the sound card must keep its current pacing.

Today the tool creates its engine with ORVA_ENGINE_START_OUTPUTS and ORVA_ENGINE_PARK_NO_OUTPUT, whether it speaks or writes a file. The mixer's run_cycle returns the average pause of the outputs it pumped, so a file output is paced like a device. Between words the engine keeps cycling and writes silence while the announcer polls for the end of one word and starts the next. How much silence lands in the file depends on the polling step and on thread timing. That is why the gaps vary and why two renderings are not identical.

The fix belongs in the engine, not in the tool. I am adding an offline mode, ORVA_ENGINE_OFFLINE, in which run_cycle returns a pause of 0 after pumping outputs. I also considered dropping the pause for every engine, but a device's write blocks while its queue is full, and a device still needs the engine to pause between cycles. So each Output gets an is_device mark set in the device constructor, and offline applies only while no device output is attached. Offline alone would make the engine render silence as fast as it can whenever no word is queued, which would fill the file between words. For a file, the tool therefore adds ORVA_ENGINE_PARK_NO_INPUT as well, so the thread rests until the next word arrives. With the engine no longer the bottleneck, the announcer's polling interval becomes most of the run time. For file output I give the context a poll_wait of about a millisecond.

Because the engine rests while no input plays, each word should be followed only by whatever is left of the last cycle it was mixed in. By the engine's comment, a cycle mixes a quarter of a file output's 0.1 s, which at 22050 Hz is 551 frames. So every gap between words should be under 551 frames. The file length should also be an exact multiple of 551, because output only ever grows in whole cycles.

In the test file, ExpectTheWordsOf150709 gets a longest_gap argument and checks each word's offset minus the end of the previous word against it, alongside the existing correlation check. The file test passes kFilePeriodFrames. The sound card test keeps real-time behaviour and passes 22050 / 2. That matches the half-second window FindWord already searches, so it adds no constraint there beyond what the search implies.

The file test should pin three things. First, the gaps stay under one period. Second, the sample count is a multiple of the period. Third, determinism: I run the same command twice into now.wav and again.wav and compare the raw bytes with a small FileBytes helper built on istreambuf_iterator, which needs the iterator header. A byte comparison also covers the header, so any varying length would show up too.

A few edge cases still need a look. The first word is measured from frame 0, so whatever the engine writes before the first word is queued also has to stay under a period. Parking with no input must not drop the tail of a word that is still in a queue. The device path has to keep its pacing even if the same engine ever holds a file output and a device output together, which the has_device scan in run_cycle handles by checking every slot, started or not.